Passwords typed into the setup form are not stored as typed when they contain "&", "+" or "%". The whole query is decoded before it is split into fields, so an escaped "&" starts a new field and an escaped "+" turns into a blank. Each field should be read exactly as the browser encoded it. Separately, when a URL escape decodes to a zero byte, the URL is silently cut short. A caller should be able to tell that this happened, so it can refuse the request instead of acting on a truncated URL.

Right now `unescapeUrl` decodes %XX escapes in place and then turns "+" into a space. When an escape decodes to a zero byte, it stops there and the text simply ends, and nothing tells the caller. The POST path decodes the URL node this way and goes on with whatever is left. I want an optional `bool* zeroByte` out-parameter, defaulting to null so every existing caller still compiles. It is cleared on entry, even for null or empty text, and set only on that break. The setup form's storing step splits the already-decoded list, so escaped separators in a value are lost. It needs the text as sent instead. The splitting loop it would need already exists inside `maskedArgs`. I'll lift it into a visitor that yields a name, a value and a flag saying whether the piece has an "=" at all, and make `maskedArgs` use it too.

Reusing `unescapeUrl` on copies of the pieces is tempting, but the form needs different rules. It works in place on C strings, feeds the two characters after every "%" that has two before the end to `hexDigitValue` even when they are not hex digits, and ends at a zero byte. A browser-style decoder should leave a stray "%" exactly as typed and return a std::string. Tests should pin down that "a%26b+c%" decodes to "a&b c%" and that "%zz" is left as it is. The visitor should split at each "&" and only at the first "=", so "b=c=d" yields the value "c=d", and a trailing "&" yields an empty piece. `maskedArgs` output must not change for pieces with or without "=". The zero-byte flag must be set for "%00" and left false otherwise.